When a score file loads with damaged object records, the error box only says the file data has an error. It names neither the file nor how many records were dropped. Users need both, so they can tell which file lost material and how much is gone.

Today LoadScore adds up damaged records in result.badRecords. When that count is above zero it shows a single MsgType::Error dialog with MessageText(msg::ErrorInFileData) and an OK button. The count and the path are already in hand at that point but never reach the user. Someone opening a score that shows fewer objects than expected has no idea what was lost, or from which file. I keep the one dialog and the existing generic text, and append a second paragraph after a blank line. That avoids a second popup, keeps the single-report behaviour the test name relies on, and leaves the generic text as it is for anyone who already knows it.

The new paragraph needs its own message id in the sw::msg enum, DamagedRecordsLeftOut, formatted with path and result.badRecords. Its text should read "<path>: N damaged object records were left out." I should check that the message catalogue gets that entry, probably somewhere outside the enum. The existing ScoreFile test must now expect the exact combined string, with the file path and the count of 4. That pins the separator, the ordering and the count together.